A second copy of the recorder can start while one is already running if the lock file in the data folder is deleted or replaced, because the new copy then locks a different file. Any way of swapping that file should still leave a second copy reporting that one is running.

Today acquire() opens the lock file with O_NOFOLLOW and O_CREAT, then takes a non-blocking exclusive flock on it. The lock belongs to that inode only. If someone unlinks the file or renames another over it, the next instance creates or opens a fresh inode and gets a lock on it, even though the first instance still holds its own. The lock file's name alone cannot carry the guarantee. I will also open the folder that holds it, lock_path_.parent_path(), with O_DIRECTORY | O_NOFOLLOW, and flock that first. A running data folder is much harder to swap out from under a live process than a file inside it. I keep the file lock as well, so the existing behaviour stays the same. I also add a comment saying a link planted as the lock file is not followed.

A folder that cannot be opened, including one that is itself a symbolic link, gives NoLock, the same as a lock file that cannot be opened. If either lock fails, both descriptors are closed and Running is returned. The destructor has to close folder_fd_ too. If the lock file opens but the folder does not, lock_fd_ stays open until the destructor closes it. Any other code that flocks this same folder would now collide with the running instance, so that still needs a check. A test should start one instance, delete the lock file, and confirm that a second instance still gets Running.